When the host dialog is built over an image that is already loaded, the filter object is never told that image's size, area or mode. The whole-image blocks built during window construction therefore work on nothing useful, and the colours under the control points are not measured until something else triggers it. We want a window opened over an existing image to work on that image at once, so each point's measured colour is right from the start. We also want the colour update never to read a preview block the worker is still writing. The tests should check real measured colours instead of colours seeded by hand.

The filter object only learns the image's size, filter rectangle and host image mode inside ApplyZoomDefault, where it gets ResetCaches, SetImageSize, SetImageRect and SetHostImageMode. BuildWindow creates fullImageSet with filterObject before that runs. So when hasImage is already true at build time, the full-image buffers are made against a filter object that knows nothing of the image. I'll pull those four calls into one private helper, TellFilterOfImage, which reads GetRecordImageSize and GetRecordFilterRect itself. ApplyZoomDefault will call the helper, and BuildWindow will call it before fullImageSet is created when hasImage is set. One helper for both paths is better than copying the calls, because they must never drift apart.

UpdateUserColours casts the buffer to PreviewBufferFiltered and feeds it to UpdateUserColors. Now that measuring starts right after build, it can run while the worker is still filling the block. I'll add a filtered->IsReady() check so a half-written block is never sampled.

For tests, the grouping and selection test used to seed UserColor[0] by hand and noted that the worker might overwrite it. It will instead open a 600×400 image in three colour bands, one under each stored point, then wait for the worker to go idle before checking colours. A new test opens a uniform 200,40,10 image, builds the window, and checks two things: GetImageSize on the registry's filter object is 600×400, and the measured UserColor[0] is within 4 of each channel, which allows for JPEG loss. The picked-colour test can no longer assume fixed hue and contrast values, since the filter may already have solved them from the measured colour. It will compare the members against the head's actual handle values, and still check that members keep contrast 7.